A bad rules file today kills the whole process with qFatal from deep inside the rules loader, so the caller cannot report it its own way or clean up. Loading the rules should instead return its first fault to the caller, which reports it and exits. Match rules should also be counted by the statistics object the caller owns, not by a global singleton.

Right now RulesFileSet::load splits the comma-separated names, builds a RulesFile for each one and calls load, which returns nothing. Every fault in RulesFile (unreadable file, self-include, an over-long line, an oversized file) calls qFatal, so the set never learns that anything failed. RulesFile is now changing to return Status, and its constructor takes an optional MatchCounter. So the set's load also has to return Status and stop at the first failing file, passing that Status up unchanged so the fatal message reaches the Driver. Files that come after the failing one are never read. Empty names between commas still become files that fail to open.

The set keeps the counter pointer and hands it to each RulesFile. I am not giving every file its own counter because the Driver owns the single statistics object and passes it in. The header for the set needs the matching signature, and it probably needs a MatchCounter forward declaration. A test should check that a set such as "good.rules,missing.rules" returns a fatal failure naming the missing file and does not abort, and that a fully valid set returns success.